The record window assumes that every program shares one form: the same size, the same control places and the same detail-panel design sheet. Tessra's panel is laid out differently, so its detail panel shows the wrong labels. For example, the cell at row 10, column 4 should read "角度：", not "特殊信息:". Each program's record window should show its own panel, and the tests should check this for each program.

Today frm_data hard-codes the form size in kFormW and kFormH, the control rectangles, and kDetailBook, the design sheet loaded into F1Book2. So Velmar, Korvin and Tessra all read the same detail.vts. The fix moves these into the program's RecordsInfo as a form description. The defaults keep the current numbers and sheet path, and Tessra can override the sheet. I prefer this to branching on the model inside frm_data because the table-driven RecordsInfo already carries recording, exit_shown and maximised per program. A layout that differs per program belongs with those fields, next to the new template_box flag.

In the ProgramsDifferInTheirTable test, the single expected string for CellText(10, 4) has to become a per-case field. Velmar and Korvin still expect "特殊信息:", which shows that the default sheet is unchanged. Tessra expects "角度：". Its colon is full-width, so the literal must be copied exactly. The other checks stay as they are: the window title, the sheet(1) name "详细" and Label3[14]. The bench probably also wants a Tessra fetch next to the Velmar one.